The main window and its list models each reach straight into the channel database, and the window owns that database. Undo history is reset by hand after a load. Views do not hear about edits, so list rows and their selection are rebuilt wholesale. The list in memory should be owned by one document that reports its changes to the window and the list models, so rows around an edit keep their selection.

Today MainWindow holds a unique_ptr to a ChannelDatabase and passes *db_ to the list models and to flows_. In the popup menu code, PopupMenu1Popup sizes the PopPrzedKan spin box from db_->TvTable or db_->RadioTable. rebuildChoiceLists builds the satellite and transponder choice texts from db_->SatelliteTable and db_->TransponderTable. ShowLoadedList also calls history_->reset by hand. I am moving ownership into a ListDocument member, document_. The window registers as an observer after the list models exist, so they have the change when the window hears of it. It removes itself in the destructor. The models subscribe too, each taking its own run of a change as a TableSplice.

In this file the work is mechanical. Every db_-> read becomes tables(), a const view of document_.tables(). I prefer that accessor over keeping a second raw pointer, because then nothing can write around the document and its notifications. The file name now comes from document_.ListFileName() and not from a database field. The rebuildChoiceLists lines get longer and need rewrapping. Behaviour should not change. The spin box keeps range 1..count, or 0..1 when the list is empty. The popup menus still get 16 visible satellite rows and 32 transponder rows. The TransponderChoiceText call still needs the satellite table. A test should check that after a load and after an edit through the document, the choice menus and the spin box range reflect the document's current tables.